Decoding an extension message gets quadratically slower as the number of small objects in it grows, so a large but ordinary message can take far too long to decode. Decoding should take time in proportion to the message's size. It must still refuse documents nested more than 512 levels deep and documents holding a NUL byte, and brackets inside string values must not count toward the nesting limit.

Today `parseDocument` first looks for a NUL byte with a separate `std::find`. It then hands a `limitDepth` callback to `Json::parse`, which throws a `dataCorrupted` error at an object or array start once `depth >= kMaximumDepth`. The cost comes from that callback: the parser scans the enclosing container at every closing bracket, so a message of many small objects becomes quadratic. Tuning the callback cannot fix this, because the parser pays that scan as soon as a callback is given. So I plan to drop the callback and add one pass over the raw bytes before parsing. The pass rejects NUL bytes and counts `[` and `{` up and `]` and `}` down. It tracks string state and backslash escapes so that brackets inside strings are ignored. For a document the parser would accept, this count equals the real nesting. For a malformed one, the parser stops at the first byte this scan reads differently.

The test in the message tests should fix the boundary exactly. The message's own object counts as one level, so 512 levels decode to `ExtensionMessage::unknown("ping")` and 513 are refused. Brackets in a title must not count. An escaped quote or an escaped backslash must not end or extend the string early. Closing brackets in a string must not lower the count and let a 513-level document through.